When unzip extracts a large text file with CR-to-CRLF conversion turned on, the output is wrong once the text no longer fits in a single piece of output. Large text files should be converted correctly all the way through, with every line ending intact, the same as small ones.

The library test already checks how options shape what gets extracted, listed and printed, but only on small entries. ConvertCRtoCRLF has probably only ever been exercised on text that fits in one output buffer. The likely cause is the conversion path that flushes output in pieces: the state at a piece boundary is probably dropped or mishandled. That could be a pending CR, a line split across two pieces, or a size computed for one buffer only. I still need to read the text-conversion code to find exactly where it goes wrong. Rather than special-casing one big buffer, I want the conversion to work per piece and carry its state from one piece to the next.

For the test, I use a corpus archive, long-text.zip, holding long.txt. That file has 150000 lines of the form "line N", which is about 1.9 MB and surely spans many pieces. With crlf set on top of Defaults(), Run must return kUnzipOk, and Tree(dest_) must equal exactly that one file, with every line ending in CRLF. I compare Tree results directly instead of printing them, because the expected content is large. I clear dest_ before and after, so the surrounding checks are not affected. The archive itself still has to be added to the corpus.